The skinned window frame's parts have opaque names: numbered ones such as Image27, Image2 and Image8, inconsistent ones such as pnlleftside beside Panel1, and lblFileName for a label that shows general info rather than a file name. Every window built on the frame, and every test of it, has to reach those parts by these names, so nobody can tell which is the close button, the title picture or a corner without checking the geometry. I want the parts named for what and where they are, both as members and as object names, with the frame's layout and behaviour unchanged.

Today SkinnedFrame builds its chrome from a top band, a bottom band, a left and a right strip, and a client panel. Each band or strip holds skin pictures made by addSkinPart, and the top band also holds an icon, a title label and a PictureButton. Their names tell you nothing. Image27, Image1 and Image2 are the top-left corner, the top-right corner and the stretched title picture. Image21 is the icon and btnClose is the close button. Image3, Image4 and Image5 mirror them at the bottom. pnlleftside holds Image7, imgLeft and Image8, and Panel1 is the right strip holding Image9, Image6 and Image10. lblFileName is the "Info" label in the bottom band.

I want every name to describe the part. The bands become topBand and bottomBand, and the strips become leftStrip and rightStrip. The corners become topLeftCorner, topRightCorner, bottomLeftCorner and bottomRightCorner. The stretched pictures become titlePicture and bottomPicture, and the strip pieces become leftStripTop, leftStripMiddle, leftStripBottom and their right-hand twins. The rest become titleIcon, titleLabel, closeButton, infoLabel and clientPanel. Keeping a shared prefix inside each strip and matching left with right makes the structure readable from the names alone.

A member rename is not enough, because the tests and probably some callers find parts by object name. MakePanel takes the name as a string, and the test data asks for parts such as "topLeftCorner" and "titlePicture" by string. So the object names have to change together with the members. Whatever addSkinPart and the other constructors do to set object names still needs a look, so that a string like "titleLabel" really resolves. An alias from the old names was another option, but it would keep the confusing names alive, and there are few users. A clean rename is simpler.

Nothing about geometry, stacking or behaviour should move. The frame still creates parts in stacking order. The title band height is still the chooser's to choose. Only the titlePicture and the titleLabel start a drag; the icon, close button, bottom picture and client do not. The subclasses reach into these members directly. AlbumBuilder uses titleLabel, clientPanel, infoLabel and closeButton, and places imgWizard in topBand. ChannelChooser parents its buttons in topBand, pnlPages in clientPanel and LblTimeClock in bottomBand. Their sources and tests have to move with the frame. The subclasses' own parts, such as Notebook1, pnlBottomOne, RzShellTree1 and btnNetHb, keep their names for now. That scope is deliberate, because it keeps this step mechanical. Any remaining use of the old names, including in files I don't touch first, has to be searched out, since a missed string lookup fails only at run time.

In the frame's own tests, the geometry table keeps exactly the same rectangles, both at the default size and at 700 by 500, and only swaps the part names. That is the real check that each new name points at the same widget as before. For example, clientPanel must still be 16, 97, 550, 261 by default, and rightStripBottom must be 684, 438, 16, 25 after the resize. The lowered-band case with 95 should still find topBand at height 95 and leftStripBottom unchanged at 0, 333. The caption test reads titleLabel for its text, position 36, 8, bold font and white colour, and reads infoLabel for "Info". The drag table uses the new names with the same true or false answers, and clicking closeButton must still reject the dialog exactly once.

One edge case deserves care. A stale string name in a data-driven test would fail as a missing child rather than as a wrong geometry. So the test helper that looks parts up should fail loudly when a name is not found, rather than comparing against a null widget.